Closing the editor window directly, through the title bar close button or the OS close shortcut, bypasses the unsaved-changes check that the Exit command already does. On a dirty project the window simply closes and unsaved work is lost. The window's close request should behave like Exit. On a dirty project it should stay open and show the Unsaved changes window. Once exit has really been confirmed, the close should go through without asking again.

Today request_exit returns Outcome::closing_window() when the project is clean. Otherwise it parks a ProjectTransition::Close in pending_action and returns nothing, so the Unsaved changes window can ask. The window's own close request never reaches the command layer. The "exit was confirmed" fact lives on the app side, where show_outcome sets app.exit_confirmed when close_window comes back. I want a WindowCloseRequest command with the opposite default, because the window closes by itself unless told otherwise. If exit is already confirmed or the project is clean, it returns none and lets the close through. Otherwise it parks the same Close and returns keeping_window_open(). Both paths park through one small park_close helper.

The command has to know whether exit was already confirmed. So the flag moves into EditorState as exit_confirmed, and run_command sets it whenever an outcome has close_window. That covers Exit on a clean project and a parked Close that runs after save or discard, without each handler remembering to do it. show_outcome then drops its own assignment. The platform close hook probably still needs wiring to dispatch the new command and honour keeping_window_open. Tests should pin three things. A dirty close request keeps the window open and parks Close. A clean one passes. After a confirmed exit, a later close request on a now-dirty state still passes.